When a command written as a pipeline, such as "./aksre | cat", names a program that does not exist, the run ends with the last command's status, here 0. The checker then treats the shell's "not found" complaint as ordinary output. A comparison should fail on it, and an update should refuse to write it into the document.

Today `ending` recognises a command that did not run only by status 127 or 126, or by anything on standard error. A pipeline takes its status from its last command, so a missing first program goes unreported. The shell's complaint probably reaches `p.screen` rather than `p.errors`, so the stderr check misses it as well. `rewrite` tests the same conditions, so an update would record the complaint as the command's output. Checking for status 127 anywhere in the pipeline would need changes to how commands are run. Instead I look for the shell's own complaint text. To make its prefix predictable, I pass "sh" as $0 after the script in `shell_words`. The complaints then read "sh: 1: ./aksre: not found".

I match a line that starts with "sh: ", an optional "line ", a number and a colon, and I take the first match only. Checking runs on screen plus errors and comes after the 127/126 case, so a plain missing command keeps its existing message. The message is "did not run as written:" followed by the quoted complaint, limited to 120 characters. In `rewrite` I check only `p.screen`, because non-empty errors already send the command to `ending`. One edge case is a program that itself prints a line shaped like "sh: 1: …". It would now be refused too, and I accept that. Tests must pin down the exact message for "./aksre | cat" in both comparison and update.